A hand-edited TOML document can crash the program outright. A key or table header with a very long dotted path, say a hundred thousand parts, or deeply stacked arrays and inline tables, drives the parser deep enough to run out of stack before any rule refuses the document. Such a document should instead come back from parse_document as an ordinary error: a clear message saying tables and arrays nest too deeply, with the line and column of the spot. Legitimate documents must keep parsing. That includes dots inside strings, quoted keys, comments and floats, and moderately deep nesting.

Today parse_document hands the text straight to toml::parse inside a try block and turns the parser's exceptions into an Error. That covers syntax mistakes. It does not cover a document that makes the parser recurse too far. The parser builds and tears down the tables of a dotted path one call inside the other, so each part of `a.a.a…` costs a stack frame. A path of tens of thousands of parts exhausts the stack, and no exception ever reaches the catch. The check therefore has to run before toml::parse is called. Once the parser has started, nothing can stop it.

I'll put a public limit next to parse_document in the header, kMaxDocumentDepth at 256, and document that deeper documents are refused before parsing. The error message names the limit: "tables and arrays nested deeper than 256 levels", with the line and column where the limit is first crossed.

The check is a single forward walk over the text. A full tokenizer would be overkill, and it would have to stay compatible with the parser. The walk only has to count levels correctly on well-formed input. If it misreads malformed input, the real parser rejects that input anyway, so the walk may simply return nothing and let the parser report the error. A string that never ends and a stray closing bracket both fall into that case. The walk has modes for line start, key, header and value. A header opens a level per dotted part, and `[[` adds one more for the array of tables. That header depth becomes the base for the keys under it. A key adds a level per part on top of its base. In value position, `[` and `{` open one level each, pushed on a small stack. An inline table switches back to key mode with its own depth as base, and a comma inside it starts a new key. A newline resets to line start only when no bracket is open, because arrays may span lines.

The dots that must count for nothing are the subtle part. Basic and literal strings, both single-line and triple-quoted, are skipped whole. The skip honours backslash escapes in basic strings and keeps the line count right across newlines inside multi-line strings. Comments are skipped to the end of the line. A quoted key at line start still switches to key mode. In value mode a dot is simply not looked at, so floats like 1.5 cost nothing.

I compare against the limit as each level is added, so a path of 100,000 parts is refused at its first excess dot. The depth reached is the level count: a key with 256 parts is accepted, and a dot that takes a path past 256 is refused. Positions come from a running line number and line start, so the reported line points at the offending header or key.

The tests should pin both sides. A 100,000-part dotted key and a 100,000-part header on line 2 should be refused with the right line. A 300-part array-of-tables header should be refused, and so should a key that crosses the limit only because of the header above it. Dotted keys split across nested inline tables should be refused, as should alternating arrays and inline tables. A 256-part key and arrays nested 200 deep should be accepted. One document packed with dots in comments, quoted keys, basic, multi-line and literal strings, floats and a quoted header part should parse cleanly. The config-folder loading test should also show the new message surfacing with "at line 1".